Typing a character beyond the basic plane (for example an emoji from the system picker) into a page does not produce that character. Windows delivers it as two character messages, one per surrogate half, often with packet key presses and releases between them. Today each half is sent to the engine on its own, so the input does not get the character. The page should receive the whole character, and ordinary typing after it should still work.

Right now ChromiumPage::Key turns each KEYEVENT_CHAR into a one-character text and hands it straight to Input.dispatchKeyEvent. A lone high surrogate and then a lone low surrogate each go out as separate text, so the emoji never lands as one character. My fix is to hold a high surrogate in a member, high_surrogate_, and return without dispatching. When the next character event is a low surrogate and a high half is waiting, I send both as one text, then clear the member. The packet key downs and ups that come between the halves still dispatch normally, which is why I keep the pending half in state rather than expecting the two halves back to back. A low surrogate with nothing pending still goes out alone, and any other character clears the pending half, so a stray high surrogate never sticks to a later character. A second high surrogate simply replaces the first.

KeyEventParams has to accept a two-unit text, so I need to update its comment and check that its UTF-8 conversion handles a pair. The test sends U+1F600 as two packet sequences, then a 'b', and expects the input value to encode to %F0%9F%98%80b.